Dragging entries out of an archive window has three rough edges. When the selection holds entries whose names match ignoring case, only one of each can go out as a file, and the others are left behind without a word. The window's drag folder in the user's cache is made only once, so if a cache cleaner deletes it, later drags fail. And when that folder cannot be made, the message does not say why. Users should be told how many selected entries were not dragged, drags should survive a wiped cache, and folder errors should give their cause.

Today `DragFolder::fresh` creates the drags folder and the window's own folder only while `window_` is empty. After the first drag it assumes the folder is still there. When something deletes the cache under us, the next drag writes into a path that no longer exists. `makeOwnFolder` also throws a bare "Cannot create folder " plus the path, which drops the `error_code` it already holds. And `draggedFiles()` can return fewer files than are selected, because entries whose names clash ignoring case cannot share one folder. Neither `ListDragOutFiles` nor `ListDragOutVirtual` tells the user about the ones it drops.

I'll make `fresh` create the folders on every drag. That costs little, and it is simpler than checking whether the folder still exists. `makeOwnFolder` will append `error.message()`, so the user sees why a plain file in the cache's place blocks the drag. While I'm there, `userCacheFolder` should not quietly fall back to `/tmp` when HOME is missing. On non-Windows systems it will ask the password database for the home folder, and it will throw a clear failure if there is still none.

For the dropped entries I'll add `tellLeftOut(dragged)`. It compares `view_.selectedEntries().size()` with the count that went out and shows an "Export" report with singular or plural wording. The report only makes sense once the drag was taken. In the files path that means the `runDrag` result is true. The virtual path's callback returns void today, so its `std::function` has to return bool as well. Every caller that passes a lambda, including the platform drag code, will need a look so it returns whether the drop happened. In the virtual path I'll check `dragFailure_` first, so a read failure still throws before any report appears.

In the test, `ListDragOutVirtual` lambdas now return bool. That means `ASSERT_EQ` cannot stay inside them, because its early return is void. I'll use `EXPECT_EQ` plus an explicit `return false`, and end each lambda with `return true`. The files test should pin down the exact singular message in `fake.reports`. It should also cover two new cases. In the first, the whole cache directory is removed and the next drag still yields an existing path with no errors. In the second, a plain file stands where `cache` should be, and there must be exactly one error starting with "Cannot create folder " followed by the window folder and ": ". The test then removes that file, so the window's teardown can still be checked to delete its folder.